Raw gamepad axis readings should become floats with a dead zone applied. Readings inside the dead zone should read as zero, and the dead zone should be taken off towards zero on both sides. Dead zones supplied by scripts can be any value, so the conversion must not overflow.

I am putting the conversion in one free function next to CApp::InitResources. It takes a signed 32-bit axis and a dead zone. For positive readings it subtracts the dead zone, and for zero or negative readings it adds it. A result that crosses zero in the wrong direction becomes 0.0f. Otherwise it returns (moved − 0.5) / (32767.5 − deadZone). I compute the shifted value in 64 bits. The dead zone can come from a script and may be anything, and adding or subtracting it in 32 bits could wrap. A plain clamp of the axis would not catch that.

The test needs to fix the exact formula, half-step offset included. It should cover both extremes with no dead zone, readings just inside the dead zone on each side, and readings exactly at its edge. At the edge, moved is zero, so it is not past zero, and the result is a tiny negative rather than 0.0f. It should also cover a zero reading with no dead zone and one ordinary case partway out. Because the value is derived with float arithmetic, I compare with EXPECT_FLOAT_EQ and print the axis and dead zone on failure.